Member variables across the code carry an `m_` prefix, for example in the MQTT client, the gateway connection and the pseudo-terminal transport. The project wants plain, descriptive member names without that prefix, applied consistently, so the classes read the same way throughout. Behaviour must not change: every setter, getter, default value (such as port 1883 and host 127.0.0.1) and connection step should work exactly as before. The public interface, including `port()`, `keepAlive()`, `state()`, `error()`, `errorString()` and `tlsEnabled()`, must keep its names so that callers are unaffected.

In MqttClient, the header holds the broker settings in prefixed members such as `m_host`, `m_port`, `m_keepAlive`, `m_tls` and `m_caFile`. It also holds the connection bookkeeping: `m_state`, `m_error`, `m_errorKind`, `m_handle`, `m_attempt`, `m_lookupId`, the two socket notifiers, the `m_housekeeping` timer, the event list and the pending subscriptions. The inline setters and getters read and write these directly, and the source file uses them in the constructor, `setKeepAlive`, `setTls`, `connectToHost`, `onHostLookedUp`, `disconnectFromHost` and `startConnection`.

Simply dropping the prefix does not work. Several members would collide with something already in the class. A data member named `port`, `keepAlive`, `state`, `error` or `errorString` would clash with the accessor of the same name and would not compile. Other members would be shadowed by setter parameters. `m_password = password` would become `password = password`, which compiles and assigns the parameter to itself without a word. `setHostname(host)` and `setTls(enabled, caFile)` have the same trap. So I choose names that say what the value is and avoid both kinds of clash. These are `hostName`, `brokerPort`, `brokerPassword`, `keepAliveSeconds`, `caFilePath`, `clientState`, `errorText`, `errorKind`, `hostLookupId` and `connectionAttempt`. Where nothing clashes, the plain name is enough: `clientId`, `username`, `cleanSession`, `tls`, `handle`, `readNotifier`, `writeNotifier`, `housekeeping`, `events`, `pendingSubscriptions`, `lastLibraryError`, `connectErrno`. `clientId` is fine beside `setClientId(const QString &id)` because that parameter is `id`. I could have kept `this->` qualification or suffixes instead, but that would bring back the noise the project wants gone.

The same convention has to reach the other classes. GatewayConnection gets `mqttClient`, `topicsOfGateway`, `routes` and `unconfirmedTopics`. PtyTransport gets `masterFd`, `slaveKeeper`, `hangupTimer`, `writeTimer`, `receiveLine`, `readNotifier` and `slaveFilePath`. Its baud-rate member becomes `lineRate`, because `setBaudRate(int baudRate)` would otherwise shadow it. `slaveFilePath` probably sidesteps an accessor called `slavePath`, and that still needs a look. Lambdas that capture `this`, such as the hangup timer re-enabling `readNotifier` and the `disconnected` handler reading `mqttClient.errorString()`, also have to pick up the new names. Any other file that touches these members, including tests that reach into internals, needs a check.

The risky part is the silent self-assignment and shadowing, because it compiles without error. I want to go over every setter by hand and build with shadowing warnings enabled if the toolchain allows it. The comments on the members, such as the one on the attempt counter, stay with their fields.

A test should pin down that behaviour is unchanged. A fresh client should report port 1883 and keep-alive 60. Setters must round-trip: set a port and read it back, and call `setTls(true, path)` and see `tlsEnabled()`. `setKeepAlive` must still store 0 for values up to 0 and clamp positive values between `kMinimumKeepAlive` and 0xFFFF. `connectToHost` with an empty host must end with `HostNotFoundError` and the "no broker address given" message. The gateway and pty tests should still pass without edits to their expectations.